Files cut down from longer contigs can keep mate positions past the end of the mate's contig in this header. Today the record check refuses such reads as out-of-range positions, so valid real-world files fail to load. Mate positions should be accepted whatever the contig length. The read's own position stays strictly checked, and only mate positions that no position can ever take are refused.

Today bam_check_record checks the read's position and the mate position with the same posInRange test against the header's target_len, in one combined branch. It works out which one failed and reports "position" or "mate position". A file built from a subset or shortened reference keeps its mates' original coordinates, so mpos can lie past the end of the mate contig here. The record is then rejected as kPosition even though nothing downstream needs the mate to fit. The mate's own record, if it is in the file, gets its own check where it is read. I am splitting the branch. The own-position check and its message stay as they are. For the mate, I only refuse mpos below -1 and mpos equal to INT32_MAX, so that mpos + 1 cannot overflow in the message or anywhere else that adds one. That needs climits.

Dropping the contig bound means code that mixes mpos with other arithmetic may now see large values. The adapter-span code that compares start with mpos + tlen probably needs widening to 64 bits, and other uses of mpos still need a look. The header comment has to describe the new mate range. Tests should accept a mate past its contig's end and refuse mpos of -2 and INT32_MAX.